The reverse-DNS lookup is still driven by the dialog's member fields: UpdateData fills them, and then the handler reads ConnectionString and TableBaseName directly. Only the table name is copied, and only just before the pass starts. The lookup should take one consistent set of values from the controls at the moment the user presses the button, and use it for the checks, the database connection and the worker count. Editing a field while the pass pumps messages must then have no effect on a lookup already under way.

Today OnLookupButton calls UpdateData(true). It then checks ConnectionString and TableBaseName against the dialog members: it validates the base name, checks TableExists and CanOpenDatabase, and opens the database. Only then does it copy TableBaseName into a local string before calling ReversDNS, and it passes the member LookupWorkers as the worker count. The comment already admits that handlers run while the pass pumps messages and may change fields. The connection string and the worker count are not protected that way, and the base name is read from the member several times before the copy is taken.

I want the handler to build an ExportSettings value from the controls through SettingsFromControls, once and at the top, and then work only from that copy. The connection, the base name and settings.dnsWorkers all come from it, so validation, opening the database and the pass see the same values. Taking a snapshot fits the direction the other code is going: PrepareTargetTable now takes an ExportSettings, and the project file uses the same type. That is better than adding more member copies one by one. The reference bindings point into a local const copy, so they stay valid for the whole call.

The early returns stay as they are: an empty connection returns quietly, a bad base name shows its message, and a missing table shows one of the two messages. The reset of LookupRunning on an open failure does not change. I still need to check that SettingsFromControls reads the worker count the way LookupWorkers did. A test should show that the pass uses the connection, base name and worker count taken when the button is pressed.